The test that agrees to replace an existing file through the save dialog is flaky. Sometimes the dialog does not accept the chosen file name, and the replace prompt never appears as expected. The test should reliably fill in the name the way a user would, whatever the timing of window activation.

Right now the helper in AskReplacing finds the QFileDialog among the modals and calls selectFile with the target path, then accepts the dialog. It expects to answer a QMessageBox asking about the replace. The trouble is that selectFile does not touch the name field while that field has keyboard focus. The field has focus once the window system has activated the dialog, and that activation may or may not have happened by the time the helper runs. So whether the name goes in depends on timing, and that makes the test flaky.

Forcing focus away from the field or waiting for activation would both stay racy. Instead I keep the selectFile call, find the dialog's child QLineEdit named "fileNameEdit", assert that it exists, and set its text directly. That is what a user typing the name would do. It needs the QLineEdit include. The test should still check that cancelling leaves the file unchanged and that agreeing returns its path.